Opening a large plain-text notes file uses too much memory at its peak. The raw bytes, the decoded text and the document's copy all live at once. Reading should keep memory lower without changing the result: the same text, and the same bytes written back unchanged.

Today the session hands `NotesFile::read` a non-owning `QByteArray` over its buffer. `PlainTextFormat::read` decodes that into a `QString` and calls `setPlainText`, so the bytes, the decoded text and the document's storage all coexist. My plan has two steps. First, a taking read variant frees the bytes once they are decoded. Second, the text is fed into the document in pieces from the end, and each piece is truncated off the string once inserted. I prefer this to simply calling `setPlainText` on a moved string, because that still holds two full copies. Each piece boundary falls just after a '\n'. RTF bytes still go through the ordinary read.

The tests have to pin down two things. Piece-wise insertion must leave the text and the round trip byte-identical, including with CRLF line ends and multi-byte characters near piece borders and with a single paragraph longer than a piece. I check this by extending the byte-for-byte round-trip list with large generated files. The taking read must also choose the same format and produce the same text as `read` in every mode/content case.